Tests across the suite pass their own deadline to the event-waiting helper: 5000 ms here, 10, 20 or 30 seconds in other suites. These numbers are arbitrary. They make tests flaky under sanitizer builds or on a busy machine, and they make a hang in one place last far longer than in another. Some tests also use the helper with a condition that is never true, just to let events run for a short time. The wanted outcome is that waits rely on the helper's shared default deadline, and that fixed pauses say plainly that they are pauses.

In this stroke download suite, every wait goes through quorvel::test::processEventsUntil and passes an explicit 5000 ms limit. There are five such call sites. One is the helper that waits for phases_.back() to reach 6 after startSynchronize. The other four are tests that wait for storedState() to become "error". Other suites pick 10'000, 20'000 or 30'000 for the same kind of wait. The numbers never encode anything about the thing being tested. They are guesses at how slow the machine might be, and a guess that is too tight fails spuriously under load.

I want all of these waits to take the helper's default deadline, so the policy lives in one place. SyncHttpTest already calls processEventsUntil with no limit, so the helper clearly has a default. I still need to check how long that default is, and make sure it is at least as generous as the 30-second values being dropped elsewhere. Otherwise the WebEngine login test, which gives up with a skip when no page is ever requested, could start skipping more often. If the default is a single constant, a sanitizer or CI build can tune it once instead of every test carrying its own number. The fakes' runEventsUntil gets the same treatment in the launcher tests.

Some callers elsewhere use processEventsUntil([] { return false; }, N) as a sleep that keeps the event loop running. Once the timeout argument stops being the normal way to call the helper, those callers need an explicit duration-based call, processEventsFor with std::chrono::milliseconds. That keeps their short fixed windows, such as 50, 100 or 200 ms, instead of stalling for the full default. This file's settle() probably belongs with those, so I'll check what it calls. The calls in this file don't pass a never-true condition, so only the timeout argument goes from them.

There is one edge case. A condition that really never becomes true now fails only after the shared default, which may be longer than 5 s. That is acceptable, because it only affects real failures. Nothing new needs testing here. The existing assertions on lastFailure() and allStrokes() still pin down the behaviour, and the tests should keep passing unchanged.